The favorites screen carries its own private copy of the poster-grid code: the per-device, per-orientation layout, how a cell shows a movie's title and poster, and the slide-in animation while scrolling. The main movie grid needs exactly the same behaviour. Two copies will drift, so the two grids could end up with different column counts, spacing or cell looks. I want a single shared definition of grid layout and cell presentation that both screens use. Favorites should look and behave the same as today, and a later tweak to the grid should reach both screens at once.

Right now the favorites controller has an anonymous namespace with three helpers. makeGridLayout picks the columns: on a tablet 6 in landscape and 5 in portrait, on a phone 5 and 3. It uses an inset of 10 or 6, sizes each cell from the screen side minus the insets, makes the height width × 1.51 + 30, and sets line spacing to 15 on tablets and 6 on phones, with 0.5 interitem spacing. showPosterInCell casts the cell to MovieCollectionCell, sets the title label and loads the poster URL with movie_thumb.png as the placeholder. slideInWhileScrolling animates a 50-point translation and back, but only while the grid is dragging or decelerating. Nothing in these is specific to favorites. The movie grid needs the same numbers and the same cell filling, and if it keeps its own copy the two will slowly disagree.

I could expose these helpers from a header the other screen already includes, such as MovieCollectionCell.h or ScreenStyle.h. But the layout depends on UIScreen and flow-layout types that a cell class has no business pulling in. So I'm splitting them by concern into two new headers, screens/GridLayout.h for the layout and screens/GridCells.h for cell filling and the scroll animation. Both controllers include those. The rest of this file probably still calls the helpers by their current names and signatures, so the shared versions should keep them as they are, and the behaviour should move over unchanged, numbers included.

Once the helpers are gone, <algorithm> has no use here, since std::max and std::min were only for the screen side. The web-cache, flow-layout, UIImage, UILabel and UIScreen includes go too. I still need to check that nothing else in the file uses those types directly and was relying on these includes. If it does, it has to get them through the new headers or keep its own include. The movie grid controller also has to swap its local copy for the shared headers, and the build files need to know about any new source files.

A test should pin the layout for each device and orientation: column count, insets, line spacing and the cell height formula. It should also check that the favorites and movie grids get identical layouts. For cells, it should check that a non-MovieCollectionCell is left untouched, and that the slide-in does nothing when the grid is neither dragging nor decelerating. An end-to-end check in a browser, comparing the rendered grid pixel for pixel and clicking a title to open its detail page, would confirm nothing visible changed.